When the player presses the hint button or undo and cannot afford it, nothing happens. There is no sound and no message, so it looks like the button is broken. The player should hear an error and be told what the help costs and how many points are still missing. To support this, the rules for pricing and affordability should live in one place.

Right now the affordability check is duplicated. showHint takes the price as -gameStyle_->tippPoints and returns false when that price exceeds getScore() or pointsBalance. undoSteps computes (target - getUndoIndex()) * undoPoints and refuses in the same way. The UI layer only gets back false or 0, so it cannot tell "too poor" apart from "no hint available" or "nothing to undo". It therefore cannot explain anything. I want pricing and payment to be queries on Kartenmanager: getHintPrice, getUndoPrice(steps), canPay and getMissingPoints. Both existing checks and the game's new refusal path should call these, so the rule lives in one place.

getUndoPrice has to mirror undoSteps' target. It clamps index + steps to [0, max(0, count − 1)], and it floors the result at 0 so that a step forward costs nothing. canPay treats any price that is not above 0 as free, and otherwise requires that both the visible score and the balance cover it, the same as before. getMissingPoints returns 0 when the price can be paid. Otherwise it returns the price minus the smaller of score and balance. A test should check several things. The price of undo must be clamped at both ends of the history. A forward step must cost 0. A hint must be free without a game style. The missing amount must be counted against the smaller of score and balance.